After the main window closes through the quit menu, the application object still holds a reference to the destroyed frame. Code that asks for the main frame can then reach a deleted object. Once the frame is gone, no reference to it should remain, and lookups should fail cleanly.

The frame destructor already clears the global g_mainFrame when it points at itself. But CApplication keeps its own reference, the one MainFrameReference exposes, and nothing resets it. After "quitapplication" destroys the frame and wxWidgets deletes it during idle processing, that application-side reference is left dangling. The fix belongs in the same destructor, since that is the one place that always runs when the frame really goes away. There the frame looks up the running CApplication through a dynamic_cast of wxApp::GetInstance() and tells it to forget the frame. The cast guards against a missing or different app instance. Passing this probably lets the application clear only a matching reference.

In the test, I call wxTheApp->ProcessIdle() after dispatching quit so the toolkit actually deletes the frame. Then I check that MainFrameReference() is null and that vistaro::GetMainFrame() throws VistaroException rather than returning a stale pointer. Only after that does program.End(true) run, and the existing configuration checks stay in place.